Script commands that size a window accept any width or height. The same is true when a saved window position is restored. An enormous value is passed straight through to the window, which can exhaust memory or break painting. Sizes above the engine's surface limit should be refused. Direct commands should report an error, and an oversized saved position should be treated as if there were no saved position.

In per_window, the width/height setter reads the value with e.param_int(1, 50) and hands it straight to w.resize. The "pos" branch does the same with params 3 and 4 into w.setGeometry. Neither has an upper bound. The saved-position restore branch loads a WindowRect from the registry and applies it as long as one exists. Registry data comes from outside the script and could hold any number, so it needs the same ceiling. I'll compare against MaxSurfaceSide. For the script commands, an oversized value calls e.report_error(MsgSurfaceTooLarge) and returns std::nullopt without touching the window. For the saved rect, an oversized width or height takes the existing "0" return, so callers already handle it as "nothing saved" and no new error path is needed. The constant and message probably need defining or checking elsewhere.

The comparison is strictly greater-than, so exactly MaxSurfaceSide must still be accepted. Tests should check that boundary and that one past it is rejected. They should cover width and height separately for both the setter and "pos", confirm that the window geometry is unchanged after a rejection, and confirm that an oversized saved rect returns "0" and leaves the window as it was. Negative sizes aren't addressed here.